Bitmap text laid out from a nonzero starting x wraps too early: with a 40-pixel width starting at x 4, only four 8-pixel cells fit on a line before it drops down. The width should count from the line's own start, so five cells fit, and the next row should begin again at that start.

Today LayoutBmpText, called with x 4, cell size 8 by 16, width 40 and six glyphs, puts cells at x 4, 12, 20 and 28, then continues at 4 on the next row. So the wrap test probably measures the absolute x, starting x included, against the width. A cell at 36 would reach 44, and that is why it wraps. The test name says "screen edge" for that. The width should really be a line length measured from the starting x. The wrap should follow the running offset, 0, 8 and so on: once placing a cell brings the offset to the width, the next cell goes to the following row at the same starting x.

The boundary needs care. The fifth cell starts at offset 32 and brings the offset to exactly 40. That must still fit on the first row, and only then does the line wrap. So a line can be filled exactly, and there is no off-by-one. I rename the test to match and expect cells at 4, 12, 20, 28 and 36 on row 0, then 4 at y 16. Callers that rely on the old absolute-edge behaviour may need a look.